Two problems need fixing in the XML object model.

First, style lookup goes wrong when an element's class has a "class" attribute that is left unset and has no default. Such an element gets no class-rule result and also skips the rule for its element name, so it ends up unstyled. An unset "class" should behave like a missing one.

Second, inheritable typed attributes keep shortcuts to the members that supply their values. Those shortcuts can go stale when an ancestor's value or set state changes. They need to stay correct without making every object larger.

In `FindStyledValue`, the branch choice depends only on whether `FindAttributeByName(element, u"class")` finds a member. If the member exists, we go into the class-rules branch. There, `effective(classMember)` returns nothing when the member is unset and has no default, so the `dynamic_cast` fails and nothing is looked up. Because the else branch never runs, the element-name rule `resolver->Lookup(key, u"", name)` is skipped. I want to branch on the effective value itself: a set value or a default means class rules, and anything else means the element-name rule. That requires `effective` to accept a null member from the lookup. I need to check the lambda for that before relying on it. I'll also update the header comment to spell out both cases.

For the inheritance shortcuts, a member caches which ancestor member supplies its value. When that ancestor's value or set state changes, the cache is wrong. Walking the subtree on every change to invalidate descendants would be costly and would need child enumeration that `XmlObject` itself doesn't own. A per-member version would make every attribute larger. Instead I'll use one process-wide epoch. Each object stamps the epoch at which its members' shortcuts were made. `AreAttributeCachesCurrent` compares the stamp with the global value, and `RenewAttributeCaches` drops the shortcuts of every attribute member described for the class and re-stamps. This is coarse, because any inheritable change invalidates everything, but it is cheap to check.

To avoid burning epochs on changes nobody cached against, bit 0 of `g_word` records that some object stamped the current epoch. `NoteInheritableValueChange` only calls `Advance` when that bit is set, and `Advance` increments the epoch with the bit cleared. The word therefore changes in only two ways: the bit gets set, or the epoch advances and the bit clears. Both are done with `compare_exchange_weak` loops. Relaxed ordering is probably enough because the model is used from one thread at a time, but that is an assumption.

The stamp is 48 bits, split into a `uint16_t` and a `uint32_t`, and sits in the tail padding of the counted base. I'll pin the header at 32 bytes with a `static_assert`. The epoch starts at 1, so a fresh object's stamp of 0 is never current. At `kLastEpoch` the epoch saturates. `RenewAttributeCaches` then neither sets the bit nor records the epoch, and stamps 0 instead, so shortcuts are never current and every read resolves afresh. The result stays correct, just slower.

Separately, I want `XmlObject`'s own element description and the attribute class info of `XmlObjectList<XmlObject>` to be built during static initialization, like the other framework classes. The aim is that the program's first use doesn't build them lazily. I'll force this through namespace-scope references marked `[[maybe_unused]]`. Initialization order across translation units still needs a look.

Tests should cover several cases:
- An element whose "class" member is unset without a default gets the element-name rule.
- A set class uses only the rules for its class names.
- A default class value also counts as a class value.
- Changing an ancestor's inheritable value after a descendant made a shortcut makes the descendant read the new value.
- A change with no recorded stamp does not advance the epoch.